Opening a large text file cannot be stopped or bounded. The first pass that counts lines gives no progress feedback, and the load that follows always runs to the end with no way to report that it stopped early. The file APIs are gaining cancellable progress callbacks, size/line limits and a load result. The test harness intercepts the line-count and load routines to record step markers, and it has to keep intercepting the new forms. Otherwise the tests stop observing those steps or fail to link. Its markers and ordering must stay as they are.

This file intercepts real routines through linker wrapping. Each intercepted function is declared twice, once bound by `__asm__` to a `__real_` symbol and once to a `__wrap_` symbol, and both names spell out the mangled signature. `WrapFileLineCount` brackets the real count with "count-begins" and "count-ends" marks. `WrapLoadTextFile` calls the real loader and then marks "load-ends". Today both assume the old shapes: the count takes only a `FileNumber`, and the load takes a name plus a progress callback that returns void, with nothing returned.

The file routines now take new parameters. The line count receives a scan-progress callback and an opaque context pointer. The load receives a limits object and returns an outcome. The progress callback now returns bool, so the caller can ask for a stop. Because the symbol names are hard-coded mangled strings, the old ones (`_Z13FileLineCounts` and the `PDoFvyyE` form) no longer match anything. The wrap would silently not bind, or the real symbol would fail to resolve. So I must update both the C++ declarations and the `__asm__` strings to the new manglings, keeping the `__real_` and `__wrap_` pairs exactly in step.

The wrappers should stay thin. I'd rather forward every argument untouched and return whatever the real routine returns than have the shim interpret the callback or limits. The tests care only about step ordering, and any logic here could hide behaviour of the real code. Forwarding `report` and `context` unchanged matters: if the shim dropped or replaced them, cancellation during counting would stop working under test. For the load, I capture the outcome, mark "load-ends" after the call as now, and return it. That way the marker still fires when the load ends early or hits a limit, which I think is the right signal for "the load step finished", whatever the reason.

The line-count and load types and declarations come from elsewhere. I need to confirm that the header this file includes declares `FileScanReport`, `LoadOutcome` and `LoadLimits` with exactly the parameter types the mangled names encode. Any mismatch, such as a different integer width or a missing noexcept on the callback type, would break the binding again. A test should pin down three things. The markers still come out in order: count-begins, count-ends, then load-ends. The outcome the caller sees is the one the real loader produced, including an early-stop result. And a callback that asks for a stop still reaches the real routines through the wrappers.